The search engine and its tests still speak in Windows-shaped types. Sizes are split into high and low 32-bit halves, times are FILETIME structs with dword halves, and a folder's data hangs off a separate file-list object. Public functions use capitalised names that don't match the rest of the codebase. Callers and tests have to split and rejoin 64-bit sizes by hand and go through the extra list object. I want the search API and the test helpers to work directly on folders and files that carry a plain 64-bit size and time values. Behaviour and output texts must not change.

Today the test fixture builds a stock by making a TFileList, setting creationTime, lastWriteTime and sizeLow on it, and attaching it to a folder via tree.AddChild. Files come from parent->data->AddFile, and the test splits the size into sizeHigh and sizeLow by shifting. Hits carry a zuPropertyData with SizeHigh/SizeLow, two FILETIMEs and a uint8_t IsFolder. FormatSizeText takes two uint32 halves and rejoins them. The reference walk in the streaming test reads node->text and node->data->sizeLow, and walks node->data->First(). Every layer pays to carry the Windows shape.

The folder tree now holds its own values: a folder node has name, created, modified, size and a firstFile chain of file records, and tree.addFile attaches files. So the fixture can set fields directly on the node and file. Folder size stays 4096 as before. SearchHit loses the nested data struct and gets created, modified, size and isFolder fields. formatSizeText takes a uint64_t. Doing this once across engine, tree and serializer beats adding wrapper conversions, because the serializer still needs the dword halves. The FileTime type provides lowHalf and highHalf for that, so the on-disk stock format stays what it was. I am also lowercasing the free functions (searchStocks, searchStockBytes, parseStock, serializeStock, writeStockFile, stockFilePath, matchName and friends, makeCells, formatDateText) so they match the project's style. parseStock no longer needs a FileListChain out-parameter, because files live on the tree.

The size-text cases must keep their exact expectations now that the input is one 64-bit value. High word 1 with low 1000 becomes (1<<32)+1000, which must still give "4,294,968KB". All-ones must still give "18,446,744,073,709,551KB". Values below 1000 give "0KB", and 999999 gives "999KB". The date cell must still print "2001/3/5 9:7:3" under the TZ the test sets, and "" for a zero FileTime{}. formatDateText needs a local-time conversion that no longer goes through SYSTEMTIME, so the field-by-field output has to match the old one.

For makeCells, a file row shows its size and modified time with an empty created cell. A folder row with isFolder true shows an empty size, its created time, and an empty modified cell. I keep both checks, flipping isFolder to a bool and setting created on a copy of the file hit.

Elsewhere, the serializer's appendValues takes one uint64_t size and splits it when writing the eight numbers. appendFiles iterates folder.firstFile instead of a nullable list pointer, so the old null guard goes away. Other users of zuPropertyData, the old match names and FILETIME-typed accessors probably still need updating, and I'll check the UI result code.

The tests should keep pinning behaviour. The stop test expects three paths, stopped set, limitExceeded clear, and "処理中" as the first status, with the full run giving five paths ending at \B\x-b. Unreadable stocks should still be skipped and reported as Missing, ../A and Folder. Matching must still respect character boundaries. Most important, the streaming search must produce exactly the event list of the reference walk over the parsed tree, where each hit's size and created ticks now come from the plain fields. That equality shows the parse and stream paths agree on the new representation.